The local filesystem backend mixes two jobs in one translation unit: answering the page's file requests, and the low-level machinery that builds copies under hidden staging names, renames them into place, sweeps leftovers and moves trees across devices. That machinery is long, subtle and currently reachable only through the full request path, so it is hard to read and cannot be tested on its own. I want the staging, copy, removal and cross-device move helpers to live in their own unit with its own interface. Behaviour must stay exactly as it is today.

Today the anonymous namespace of this file holds a whole toolkit: listDirectory and directoryIsEmpty, removeTree with its optional kept directory that answers EROFS, writeAll, the CopyFailure struct, the At pair of directory and name, copyInto, copyFile, copyTree, stagingName with the ".wharf-" prefix and 16 hex digits, the bounded sweepStaging, renameIntoPlace, copyIntoPlace, copyAtomically, writeAtomically, takePlace, giveBackPlace, restoreFrom and moveAcrossDevices. Only the request handling around them, such as itemBeneath, resolutionCode and copyFailureCode, is about the page. Nothing about these helpers is wrong; the trouble is that their careful ordering of renames and rollbacks sits buried in the same file as the page's error mapping and can only be exercised by going through the whole backend.

I move the helpers as they stand into a staging unit with a header, plugins/file/WFLocalFilesystemStaging.h, under a namespace named staging, and pull them back into this file's anonymous namespace with a using-directive so every call site keeps its spelling. I could give the helpers a class or new names, but that would touch every caller and turn a pure move into a rewrite; a namespace plus a using-directive keeps this change mechanical and easy to review against the old bodies. copyFailureCode stays here, because it translates errno into the page's codes, which is backend policy, not staging machinery; it only needs CopyFailure to come from the new header.

Once the code has left, this file no longer needs the dirent and random headers, so those includes go. I keep the set include for now; whether anything remaining still uses it, or whether it only rides along with the sweep's signature, needs a look after the move. The new unit has to bring its own includes: dirent, fcntl, sys/stat, unistd, random, set, string_view, and algorithm for the sort in listDirectory, which I should add explicitly rather than rely on a transitive include.

There are couplings to watch. sweepStaging calls WFLocalFilesystem::isStagingName, so the staging unit either includes the backend's header or the predicate should move next to kStagingPrefix and kStagingDigits, which is where it belongs; I need to check who else calls isStagingName before deciding. removeTree and moveAcrossDevices take a WFDirectoryIdentity, so that type must be visible from the staging header. The default argument of removeTree belongs in the declaration only. platform::Bytes and the FileDescriptor alias are used by writeAtomically and the tree helpers, so the new unit needs those platform headers too. And the build has to compile the new source file, which is a separate edit to the build description.

Because the functions leave an anonymous namespace for a named one with external linkage, names like At, copyTree or removeTree could now clash with something elsewhere in the project; the staging namespace should keep them apart, but a using-directive inside this file's anonymous namespace can still make an unqualified call ambiguous if a same-named function is visible here. I will build and look for that rather than assume.

With the helpers reachable, tests can pin down what the backend relies on: stagingName always starts with the prefix and has exactly the fixed number of hex digits; copyIntoPlace does not replace an entry that appears under the target name meanwhile and leaves no staging entry after a failure; removeTree refuses the kept directory with EROFS without following links; sweepStaging removes staging entries below a root and stops at its depth and entry limits; and moveAcrossDevices, when the source cannot be removed, puts the source back and restores the previous target.